The nine palette colours (name and red, green, blue values) are written out in the test harness on their own. The shared test geometry header is meant to be the single place the unit tests, the fuzzer's model and the benchmarks take layout numbers from, but colours sit apart from it. The palette should live alongside the geometry so that every test consumer reads one written-out list, and changing a colour means editing one place.

Right now the harness defines its own PaletteEntry struct and a nine-entry paletteEntries table. It declares both in its header. paletteColor takes three unsigned chars and builds an ALLEGRO_COLOR scaled by 255. colorName walks the table and returns the name of the entry whose mapped colour matches, or "unlisted". The startup test iterates paletteEntries to build the expected al_map_rgb calls and to check each colour variable's name by index. Meanwhile the fuzzer's expected-state model is moving its row, button and key hit regions onto the geometry namespace. It makes sense for colours to follow the same source of truth.

I'll move the struct and table into namespace geometry as Colour and palette. The order and values stay exactly the same, because the startup test matches them by index against the colour variables and the al_map_rgb call order. paletteColor then takes a const Colour reference instead of three components, which is less error-prone, and colorName loops over geometry::palette. The harness header drops its extern declaration and keeps only the function prototypes. The startup test swaps to the new names. Its existing checks already pin the order and values, so a wrong or reordered entry still fails there.